Safe mode's copy budget does not count every kind of document the same way. Repeating a word-processing section charges for roughly the size of its markup, but repeating spreadsheet rows or whole sheets charges only one unit per cell. A spreadsheet can therefore copy far more memory than the budget means to allow. Sheet and row copies should be weighed by the markup they produce, the same way other copies are.

The section repeater here calls count_copies with height times max_column_ times the number of items, and repeat_sheets calls it with the number of entries in the model's _cells dict times the number of items. Both count bare cells. Elsewhere, the word-processing paths are moving to a shared markup_size, which charges 8 per element and per attribute plus the text length, so that the budget follows the memory a copy holds. Measured that way, one cell is worth far more than 1, so spreadsheet copies are undercounted compared with the rest.

Running XPath over the real cell XML for every copy would be costly, and the sheet model keeps cells in a dict rather than as nodes at this point. So I will apply one constant per cell, kCellMarkup = 32, as a lower bound on a cell's markup, and multiply both counts by it. The multiplication stays in long long, the same as before. A test should show that a row repeat and a sheet repeat now spend 32 times what they used to, and that a row repeat large enough to pass under the old count now goes over the budget.